When a save follows a crash that left the configuration file torn or invalid, the damaged file gets copied over the good ".bak". A second crash then leaves no usable copy. The backup should only ever be refreshed from a data file that decodes.

Right now FileOps::CopyToBackup checks whether the data file exists. If it does, it reads the bytes and writes them to the backup path with WriteFileSynced. It never looks at what those bytes are. So after Load falls back to the backup because the data file is torn, the next Save copies the torn file over the only good backup. The storage class has to decide whether the content decodes as a model, and a static helper that knows nothing about T cannot make that call. I'll turn the helper into ReadIfExists, which returns the content or an empty optional. It propagates stat and read errors just as before. The template side then decodes the content and refreshes the backup only on success. Otherwise it logs that it is keeping the last backup.

Edge cases worth covering:
- an empty data file
- torn JSON
- valid JSON of the wrong shape

A test should save after each kind of damage and check three things: the backup is unchanged, the warning is logged exactly once, and a second round of damage still loads "good" from the backup. Data writes probably move to an atomic state-file writer as well, and the test should also check that no leftover temporary file remains.